The workstation's form extensions, such as the SAC export hook, are registered into process-wide static state through calls like TfrmLogoAppForm::RegistraExtensaoFormCreate. That makes the main form's behaviour depend on hidden global registration order. It also makes it hard to build a form with a chosen set of extensions or to test one. Each edition's extensions should instead be passed explicitly to the main form it builds.

Right now RegistraExportacaoSAC pushes a creation callback into a static list on TfrmLogoAppForm. Every main form created afterwards runs it. The callback wires SACAcionado to pmSACClick and then looks up the grid capability, skipping the Selvane edition. Nothing ties that registration to a particular form or startup path, and calling the function twice would probably register the hook twice. The email, cache-metadata and task-executor code follow the same global pattern. The cache code even guards against double registration with a static bool.

The plan is for each module to append to a collection of extensions that the caller owns. IniciaEstacao receives it and hands it to the main form's constructor, and the form reads it back through f.Extensoes(). Here the change is simply to take an extensions object and append the same lambda to its creation list, leaving the body as it is. The header declaration and the caller that collects the edition's extensions must change to match. A test should build a form with and without this extension and check that SACAcionado reaches pmSACClick only when it is present.